Test support code that only needs a registry set up like the real system's has to include the UI program services header, and with it the Qt dialog and web engine setup. Registry preparation should be usable from tests and tools without depending on the UI layer.

Today ProgramServices.cpp defines DefaultRegistryPath, which places registry.json beside the SettingsStore default path. It also defines PrepareSystemRegistry, which ensures the "32" and "64" entries under kEmulationKey and calls PublishSystemVersion. Both are declared in the ProgramServices header, so the test context includes app/ui/ProgramServices.h just to reach them. It also calls PrepareWebEngineEnvironment, and I probably want to stop doing that in the test harness too.

I'll move both functions unchanged into a tools-level SystemRegistry header. ProgramServices includes that header, since its constructor still builds m_registry from DefaultRegistryPath. The test context includes it instead of the UI header. I'm not adding a thin wrapper in ProgramServices, because that would keep the UI dependency. The moved code still needs SettingsStore::DefaultPath, and that include dependency needs a look. Any test that relied on the web engine setup also needs checking. A test should confirm that PrepareSystemRegistry still creates both emulation keys and the version description, and that DefaultRegistryPath resolves beside the settings file.